The solver's score convergence jumps ahead in ever larger strides when consecutive null-window answers move the same way. Those jumps can overshoot the true score and force extra searches. Convergence should step from each fail-soft answer directly, with exact scores and best moves unchanged.

Converge narrows [lower, upper] with null-window SolveMoves calls. After each answer it compares the direction with the previous one, doubles step when they match, and sets guess to r.Score + step − 1 after a fail-high or r.Score − step + 2 after a fail-low. With step at 2 that is exactly r.Score + 1 or r.Score, so only repeated same-direction answers differ. Because the search is fail-soft, r.Score is already a bound the search has earned. Jumping past it is a bet that the score lies further away, and a miss probably costs a full probe that then fails the other way. I will drop step, last and direction. A fail-high sets guess to r.Score + 1 and a fail-low sets it to r.Score. The clamp to lower + 1 and upper keeps every test inside the window.

The loop still ends when lower meets upper. bestMove is still taken only from fail-high answers, and the fallback to FirstSquare still covers the case where nothing beats the floor. A test should check that the solved score and best move match a full-window search across varied positions. It should include positions whose score sits at the initial bounds.